When a push is cut part-way because the terminal's standby ends and it answers 503, the push tool takes that as "nobody is listening yet" and waits to ask again. It should instead go on like any other interrupted push. Only a 503 that arrives before any body was sent should mean wait.

Today IsRefusal treats any clean 503 as a refusal, and IsInterruption only covers kInterrupted and a clean 408. A standby that ends while a body is going out answers 503 too, so it lands in the refusal path. The retry that follows is then the wrong kind. The response already carries bodyBytesSent, and that is what tells the two cases apart. I add bodyBytesSent == 0 to the 503 test in IsRefusal. I add a 503 with bodyBytesSent > 0 to IsInterruption. A kRefused error is still always a refusal, and a 408 is still always an interruption. A 503 now falls into exactly one of the two.

The scripted transport currently fills in bodyBytesSent for any clean response with a body. That makes every scripted 503 look part-sent, so it needs to fill it only for statuses below 300. Then a refusal step counts as coming before the body unless the step says otherwise. Tests should pin down both cases: a scripted 503 with zero bytes sent waits and asks again, and a 503 after part of the body goes on as an interruption. An end-to-end run where an undock cuts the push should check that it goes on once standby runs again.